When a record window's grid has no caption of its own, the printed grid report takes the enclosing window's title instead. The report should title itself only from the grid's own caption and stay empty otherwise, matching the empty caption bar. The header should also describe hidden columns correctly.

Today gridCaption uses the grid's "caption" property, then its window title. Failing both, it walks up the parent widgets and returns the first window title it finds. That last step is the bug: a window's title is not the grid's caption, so a grid with an empty caption bar gets printed under someone else's heading. I am dropping the walk rather than limiting it to the top-level window, because any ancestor's title is equally wrong here. GridToExcel's header comment then has to spell out the new rule: the property, else the window title, else empty.

The BuildGridReport comment says hidden columns are left out. I need to check what the builder actually does, since the comment should say hidden columns are included, each at its display position.

In the gridCaption test, a grid inside a titled window must give an empty B2. A grid with its own caption must still show "列表".